The spreadsheet reader's forked child allocates a fresh string for every cell it sends back, and this makes up most of its allocations. Each allocation in a forked child can copy a page of the parent's heap. Number cells should be written straight into the output stream, with the number text unchanged: shortest form, dot separator, never an exponent.

Right now FileTableNumberText formats a double with std::to_chars into a 400-byte stack buffer. It returns an empty QString for a value that is not finite and "0" for zero, and otherwise wraps the characters in a QString. The child's CellText calls it and then converts the result with toStdString, so every double cell costs at least two heap strings. I want the formatting available without any allocation. I'll split out a function that writes into a caller's char[400] and returns the length, with 0 meaning not finite. Zero still gets written as the single character '0'. FileTableNumberText then becomes a thin wrapper over it, so existing callers don't change. I'm taking the buffer as a reference to a fixed-size array so the 400-byte guarantee is enforced by the type.

Other pieces have to move along with this. The header needs a declaration of the new function and a note on its contract. The child's cell writer should call it into a stack buffer and hand those characters straight to the output stream. Tests should confirm that number text is identical to the old output, including zero, negative values and fractions. They should also check that non-finite values give empty text.